Pressing Calculate on a drilling operation goes ahead with settings that cannot give a sensible program. It accepts a feed plane at or below the top of part, which would send the rapid moves through the stock. It accepts a peck cycle whose increment is 0 and a tapping cycle whose pitch is 0. Each of these should be refused with a message that says why. When the operation is already in the list, a refused Calculate must leave it exactly as it was: the same parameters, including cycle, increment and pitch, and the same toolpaths.

The page-level test AFailedCalculateOfAListedOperationKeepsItAsItWas runs a table of cases. Each case opens an operation, sets the diameter to 3, calculates once so the operation is listed, and records its parameters and toolpath pointers. It then applies a bad change, calculates again and expects one notifier message, the same operation count, unchanged values and the same curve objects. Today the table covers only pocket and contour. The calculate button is picked with a ternary between sbtPocCalculate and sbtConCalculate, so a drilling case would press the wrong button.

The refusal logic is gaining three checks that matter for drilling. The first refuses when ZRapid is not above ZTop plus the tolerance, with "The top of part is not below the feed plane." The second refuses peck drilling (CycleType 1) when ZStep is about zero. The third refuses tapping (CycleType 2) when StockXY, the pitch, is about zero. I want the UI path to prove the refusal happens through the real widgets and that the listed operation survives it. The drilling cases type into txtDriZRapid and pick a cycle with cboCycle at index 1 or 2. The peck case types 0 into txtDriIncPassZ and the tapping case types 0 into dri_txtPasso. The expected messages are the language strings for a zero increment and a zero pitch, formatted with "0".

To choose the button I replace the ternary with a small lambda that maps each kind to its calculate button, adding sbtDriCalculate for drilling. I use it for both clicks so the two presses cannot drift apart. A map or a field in the case struct would also work, but a lambda keeps the table rows unchanged.

One trap is that the drilling page is probably not rebuilt between cases. A case that leaves the cycle on peck or tapping, or the feed plane at -1, would make the next case's first Calculate fail. That would trip the ASSERT on the count before the real check runs. So for drilling I reset the combo to index 0 and type "2" into txtDriZRapid before the first press, with a comment saying why. Plain drilling with a zero increment and a zero pitch is still fine, so the reset needs nothing more.

The snapshot must also cover the fields the new cases touch. Otherwise a refusal could still leave a changed cycle, increment or pitch stored, and the test would miss it. So I record CycleType, ZStep and StockXY next to the existing values and compare them afterwards, along with PassCount and the toolpath pointers. Elsewhere, the core tests of the refusal table add the boundary cases: a feed plane just above the top passes, and a left-hand negative pitch passes because the check uses the absolute value. A tapping toolpath test now needs a non-zero pitch to keep passing.